Opening an existing shared-memory segment by key accepts a file that any user created first in /dev/shm, and its contents are then decoded as the trace. Segments owned by someone other than the current effective user or root should be refused, and the refusal should say who owns them.

Today twk_shmseg_open refuses only what is not a regular file. In that case it sets ENODEV and points *why at text like "is a FIFO, not a regular file". A regular file whose owner is a stranger still passes. Because anyone may take a name in /dev/shm first, their bytes would be read as the trace server's. The fstat result is already at hand, so after the S_ISREG check I compare st_uid with geteuid() and with 0. On a mismatch I close the fd and return -1 with EPERM. A separate errno keeps this apart from the not-a-file case. *why gets the owner's name, looked up with getpwuid_r, plus the uid, and falls back to the uid alone when no name is found. The text lives in a thread_local buffer, so the header comment must say it lasts until the thread's next call.

Existing tests that lchown planted regular files to another user would now fail for the ownership reason, so the regular-file case there should stay root's. A new root-only test should cover a foreign owner with a root opener and with a third-user opener, the opener's own segment, and root's segment opened by another user and by root. It should check the exact refusal text.